The FTP client speaks only plain FTP. The password, the directory listings and the files all cross the network in the clear, and many servers now refuse plain logins or will not let a data connection go unprotected. We need explicit FTPS. After the greeting the client should upgrade the control connection to TLS and then protect every data connection as well. Data connections have to resume the control connection's TLS session, because servers insist on that. The server's certificate must be checked against the host name or address we connected to. When that check fails, the user should be told why.

The socket class today wraps a raw non-blocking descriptor. Send and SendStr put bytes into a queue, and tryToSend drains that queue straight to the system whenever the write notifier fires. Reads go directly to the descriptor too. Accept returns only a handle, and the only way to close reports through internalClose and raiseClosed. Nothing in the class can carry encrypted traffic. The FTP engine above it probably depends on that model: it corks uploads and sends them in 1460-byte blocks.

I want TLS inside the socket, not in a separate wrapper object, because the engine already drives everything through the TSocketEvent handlers and the queue. StartTls upgrades a socket that is already connected, on the client side. It takes the context, the name the certificate must carry, and an optional session to resume. The handshake runs on the same read and write notifications as everything else. OnTlsDone reports success with error 0; on failure, TlsError() keeps the library's words. Certificate details remain reachable through Ssl(). I start the handshake from the event loop and guard it with the generation counter, so OnTlsDone never fires from inside StartTls and never reaches a connection that has since been dropped. While the handshake runs, sends wait in the queue and reads find nothing. When it finishes, writing is enabled again if anything is pending.

Every byte that goes out has to pass through one path, so I am adding writeSome. It returns the count taken, 0 when the socket is full or TLS is waiting for the peer, and -1 when the connection failed and was closed. OpenSSL brings two complications. First, a write may need the peer's bytes before it can continue; writeWantsRead_ records that so the read side can resume it. Second, a repeated write must be offered at least as many bytes as the record it started, so once TLS is on the queue blocks grow, and freeTls puts bufSize_ back to 1460. Decrypted data can also sit inside the library with no socket event to announce it, so postReadCheck schedules another look. For a data connection whose TLS fails, CloseWithError closes at once and hands the error to OnSessionClosed. Accept gains an optional peer address, probably so the engine can check who dialled in for active-mode data.

Edge cases I have to cover: StartTls on a socket that is not connected must throw. A literal IP address must be verified as an IP, not sent as SNI. The destructor must free the SSL object. The generation check must drop a handshake that was posted before a reconnect.

Tests should check several things. A plain connection behaves exactly as it does now. A TLS round trip works, including writes larger than one record that only partly succeed. A data socket resumes the control socket's session. A name mismatch produces a failed OnTlsDone with a readable TlsError. Nothing is delivered before OnTlsDone.